Saving a document for the cart currently only pops up a "not available yet" alert, and export to a memory card does the same. Users need a real cart window that shows the file being saved, with the real export flow following it. The save test should then check that this window appears with the saved file's name.

Right now cartXMPInfo puts up an IPTCAlert saying the cart or the card export is not available yet. When not exporting, it then re-enables the footer's cart button, disables save and clears the edit flag. The save test matches that: it queues "OK" on IPTCAlert for the cart step. Now cartXMPInfo is going to run a real modal dialog, so a queued alert answer would never be used and the save would hang inside exec(). The test has to reach the dialog instead.

I'll use the new WithNextModal helper. It retries on a zero-delay timer until the active modal widget is an IPTCExportFileCartWindowController. The callback then records that the window is not in export mode and that its text field shows "Studio.xmp", and it closes the dialog. It sets a flag rather than calling QVERIFY inside the lambda, because a failing QVERIFY there would return from the lambda and leave the test running. QVERIFY(cartShown) goes after save(). The expected name is lowercase "Studio.xmp", not the "Studio.XMP" passed to save(). I infer the field shows the file name of the controller's openFilePath, which should be the normalized written path. The test then checks that file exists.